The window keeps its own colour-object table and its own copy of the run inputs (fields, unit, origin, ticks, weights), separate from what the batch command prepares a run from. The interactive Analyze and the batch path can therefore drift apart. Weights, names and ticks are also kept in sync by hand across a language switch. The window should instead act as a view of one document that owns the colour objects and the inputs. Every edit should go to that document, so the list, the language switch and a run all see the same state, and an interactive run is prepared exactly as the batch command prepares one.

Today Form1 owns ColorObjects directly. The colour list is filled from it and showColorEntry reads it. The weight editors, theListView_AfterLabelEdit and setWeightText, write Weight into it and call markResultsOutOfDate(kChangedWeights). A click on the list reads it for the status readout. On a language switch, SwitchLanguage calls AssignColorsAndNames on the table, saves the ticks with ticks(), rebuilds the list and restores them. translateLastRun separately tells m_document the language. So the window's table and the document each hold part of the truth. The run path shows the same split: btnAnalyze_Click builds its setup from the text fields and checks it with RefuseRun on the window's own table and origin.

I want m_document to hold the colour objects, and the window to read m_document.colorObjects() everywhere it now reads ColorObjects. Weight edits go through m_document.setWeight. The weight editors take the row index they already have and pass it straight to setWeight; the document probably maps it with At() the same way the window did. I still need to check that the index convention matches, row + 1 versus 1 to 7.

SwitchLanguage then becomes: m_document.setLanguage(LanguageIndex), rebuild the list, and setTicks(m_document.ticks()). The language move happens earlier there, so translateLastRun no longer has to set it. I need to confirm that every caller of translateLastRun runs after SwitchLanguage has set the language, or the grid titles could come out in the old language.

When a weight really changes, I call showInputsChanged instead of markResultsOutOfDate(kChangedWeights). That way a weight edit reports the same way as the other input edits. The changed test must still compare against the document's value before setWeight overwrites it.

Elsewhere, Form_Load and Form_Unload read and write weights through the document. The unit becomes document state, with m_unitGiven remembering whether one was stored. The run is prepared by m_document.prepareRun and hands objects back through takeMeasures. I also need a txtScaleUnit_Change so a typed unit reaches the document.

Tests should pin these things down. Typing a weight updates the document and the list cell, and marks inputs changed only when the value differs. Switching language renames the entries while keeping weights and ticks. A weight typed during a run survives runEnded.